The shader tests' register cases need to follow the new constant layout. Every constant now gets a register of its own, and the fragment stage's registers match the block's natural packing. Under that layout, pinning kv_AlphaTestRef to c2 probably no longer moves it off its natural place, so the "fragment constant gets explicit offsets" case may stop producing the #extension line it expects. Moving kv_FogColour to c0 may also no longer be a sure collision. Each case should still prove what its name claims: explicit offsets in the fragment stage, and a program the driver refuses.

The compile-and-draw test has two cases. Matrices at c4 cause a vertex-stage extension only. The other case moves kv_AlphaTestRef to register(c2) and expects extensions in both stages. The refusal test has a case that moves kv_FogColour to register(c0) and expects the fragment-stage error text. Both cases rest on where each fragment constant lands by default. Now each constant has its own register, and the fragment constants sit at the block's natural packing. So a constant forced to a register only becomes a real test when that register differs from where it would land anyway. c2 is probably now kv_AlphaTestRef's natural place, and then the cross compiler writes no offsets. I move it to c3 so a free register sits before it. That makes the offsets explicit and brings back the extension, and I rename the case to say so.

For the refusal case, I don't want to depend on which constant happens to own c0 under the new layout. A plain collision is clearer: I pin both kv_FogColour and kv_AlphaTestRef to register(c2). That conflicts whatever the default layout is, and the case name now says two fragment constants share one register. The expected messages stay the same. I also rewrite the comment above the draw test to explain when offsets appear.

Elsewhere, the helper that reads constant values out of a program has to index the constants array by the uniform's offset, not registerIndex. Register and storage position no longer need to be the same thing. Any other reader that indexes by registerIndex probably needs the same look. The tests should still check three things: which stage emits the extension line, that the drawn output matches the generated programs, and that a shared register fails as a fragment compile.